The simulated unit always behaves like an Orvella(n). It reads an announced image size from registers 48..51 and rejects any packet whose CRC does not match register 52. The older products, the Orvella 16, Orvella 8 and Tervik Signalport 4x4, announce no size and have no packet check, so the simulation cannot stand in for them in tests. For those models the simulated unit should accept packets unchecked. It should treat the image as complete once the host starts reading the progress registers, and then program itself as the real hardware does.

When the first non-card packet opens a transfer, `HandlePacket` takes `transferSize_` from registers 48..51. It then turns away every packet whose `PacketCrc8` differs from register 52. It starts self-programming only when `incoming_` reaches that size. For a model without a size, the transfer never ends, and packets are rejected against a register the host never writes. To fix this I want a `FullProtocol()` check, taken from the configured product id and register 6 rather than the live registers, so that a test writing registers cannot change the model. The CRC comparison should apply only when that check holds, and the size should be 0 otherwise.

With the size at 0, the existing completion test never fires. Some other event has to end the transfer. Per the description, the host turns to reading the progress registers 56..58, so the read handler should start programming when a transfer is open with size 0 and data already in. The erase, program and verify setup is written inline in `HandlePacket`. I am moving it into `StartSelfProgramming()` so both paths run the same code, clearing `transferOpen_`, setting `selfProgramming_`, stamping `selfStart_`, zeroing `banks_` and setting register 56 to erasing with 57 and 58 cleared. Keeping the `!incoming_.empty()` condition prevents a progress read before any data from starting an empty programming run.

Card transfers keep their present behaviour except that on a short-protocol unit they too skip the register 52 check, the forced TX-error fault keeps its present behaviour, and `count == 0` is still rejected. Tests should cover several cases. A short-protocol unit should take a packet whose register 52 is wrong. It should not start programming before a progress read, and it should start right after one. A full-protocol unit should still reject a bad CRC and still finish at the announced size.